Each save takes an extra round trip to the server while holding the write lock that every other counter waits for. The save's id row goes out as its own statement and the commit follows separately. I want the id row and the commit sent together, so the lock is held for a shorter time. A reply lost after the commit should then mean both happened or neither did.

Today TransactionGuard::commit inserts the save's id into 保存记录 with one statement and then calls the engine's commit. For the SQLite engine, commit is a plain COMMIT. For the server engine it is db.commit(). That is two round trips while the lock is held. I'm adding a commitAfter(db, lastStatement) to the engine interface that takes a finished text with the values written in. For SQLite nothing is gained by sending it in one text, so it runs the statement and then calls commit. For the server engine I send the statement and "; COMMIT" as a single text through QSqlQuery and move to the second result with nextResult(). If exec or nextResult fails, I take the error and finish the query before throwing. If the statement itself errors, the text stops before the COMMIT and the transaction rolls back. A bound prepare won't work for a text holding several statements, so the values have to be formatted by the driver. That is why a separate helper now writes them in as literals.

The existing ConnectionLost handling around commit stays as it is. The round-trip test should now count one fewer per save. The backend-kill test has to match text that ends in commit rather than text that starts with it.